"Explore target" currently opens the target's folder in Explorer without pointing at anything in it. For a file target, it should open the containing folder with the file itself selected. When several files share a folder, there should be one window with all of them selected. Without this, the user has to hunt for the item they asked about.

Today CMD_EXPLORE_TARGET opens only a file target's parent folder, so the tests record "explore: folder". That is a plain folder open, and the file the user chose is not highlighted. I want Explorer to open the folder with the target selected, reported as "select: folder|item|item…". The items are grouped per folder, so two targets in the same folder give one window with both selected. A folder target still opens whole as "explore: folder". A file at the drive root must still use "C:\" rather than "C:", because "C:" would mean the drive's current folder.

The startup test in this file records the same command, for the "dup dir" target and its program. Its expectation moves from the explore form to "select: C:\qdtest\dup dir|" followed by the program path. The properties and runas entries stay as they are. In the main-window test, the multi-target case is what shows the grouping into one window per folder. Sorting by the first column there makes the order of the selected items predictable.